In the CUPS install tests, the test that checks the chosen size's test label (TestLabelOfTheChosenSizeAndItsPictureRemoved) fills in a new queue's printer settings by hand. It repeats what the fixture already does for other tests, and it has already drifted: it never clears QueueName. Every test that needs a fresh queue's settings should get them from one place in the fixture, whether or not it wants a PPD written, and the location should be choosable. That keeps the tests consistent as the settings a queue needs change.

Right now the fixture's prepare does two jobs. It resets printerVars through UtilityMod::SetPrintSetDefaults and sets Name, Backend, Address, Location fixed to "Bench 3", an empty QueueName and DPI 203. Then it writes a PPD into ov::paths().ppdDir(), and it returns the CUPS queue name. The size test cannot use it: it wants an empty location, and it sets its own UtilityMod::sizes before the install runs. So it sets the settings inline, without the QueueName line.

I will pull the settings half out into its own fixture helper that takes name, backend, address and location and writes no files. prepare calls it with "Bench 3" and then writes the PPD as it does now, so its callers see no change. I could instead give prepare a location argument and a flag to skip the PPD. But that crowds its defaulted signature and mixes two jobs behind a boolean. A separate helper is clearer, and it makes the address and location explicit for callers that do not want the "ZX420" default.

One real difference follows: the size test now also sets QueueName to "". SetPrintSetDefaults may already reset it, which still needs a look. Either way, the test should then start from the same state as every other fresh queue, and not depend on what an earlier test left behind. The size test must still pass and still check that the label of the chosen size is printed and its picture removed. Tests that use prepare must behave exactly as before.